The window tests' fixture that sets up a Korvane installation in a temporary folder repeats most of what the app-layer tests' folder fixture already does. Both make a temporary program folder with a trailing slash and a private scratch folder. Both point the scratch environment variable at it, set the program directory, and restore the current folder at the end. Both also offer the same install, write and read helpers. Two copies drift apart and double the upkeep. The window tests should share the app tests' program folder setup and helpers, and keep only what concerns real windows and collected messages.

Today ProgramFolder in the window tests owns a TempFolder, keeps dir_ and scratch_ strings, and saves oldCwd_. It holds ScopedEnv objects for the scratch folder and for PATH, plus a ScopedProgramDir. It also declares Dir, Scratch, operator/, InstallProgram, InstallScript, InstallOnPath, PathDir, Write and Read. The app-layer AppFolder in app_folder.h does the same job. I'm splitting the part of AppFolder that does not concern the app layer into a base, ProgramDirectory. Its constructor sets dir_, scratch_, oldCwd_, the scratch variable and the program dir, and its destructor puts the current folder back. AppFolder keeps the time scale, the adapter and Exit.

ProgramFolder then derives publicly from app_testing::ProgramDirectory, and all of the folder members and helpers come off it. What stays is what belongs to the windows: TestClock, StillScheduler, Forms, Start, and the collected messages. The include of test_folder.h goes, because the base brings that in, and app_folder.h replaces test_clock.h as the include. I need to check that TestClock is still reachable through app_folder.h or main.h, and that ProgramDirectory really provides every helper the window tests call: InstallProgram for korvane and netcmd, InstallOnPath, Write, Read, and operator/. I also have to watch the order of teardown. The base destructor restores the cwd after the derived destructor has torn down the forms, which is the order needed.

I prefer inheritance to composition because it keeps the call sites unchanged: folder.Write, folder / "liste.known", and folder.Read("krv.ini") go on working as written. The process tests should show that this holds. With the two signal tests merged into one, the fixture has to still give a working program folder, and the settings have to be saved on a quit signal, including during the start-up message box.